Reading a large favourites file is slow. Each starred preset id is looked up in the preset tree one path at a time. Each new entry is then inserted sorted into the favourites list, and every comparison rebuilds the entries' names. Loading thousands of favourites should be fast and find exactly the same presets as before.

Today loadFavorites calls findPresetByPath for every id, walking the preset tree each time. After that, setFavorite leads to addEntryFor, which inserts the entry sorted through PresetTreeOrder. That order calls getUniqueName on both items at every comparison, so thousands of sorted insertions build the same names again and again. To fix the lookup, I index the preset tree once per load. Starring only changes the favourites list, so the index stays valid for the whole load. To fix the sort, I split PresetTreeOrder into the plain comparator and a compare overload that takes names made beforehand. A comparator private to FavoriteList stores each item's name by pointer.

That cache holds only while no entry is deleted, because a new entry could reuse a freed address. So it lives only across the id loop, after the existing stars are switched off. It is a unique_ptr to a type declared only in the header, so the destructor has to be defined out of line. addEntryFor uses the cache when it exists and otherwise falls back to the plain order. The test should check that reading the file gives the same entries, in the same order, as starring each id through findPresetByPath. It should include tricky ids: case-differing names, "\" in names, paths that read alike with "/" for "\", trailing or doubled slashes, and empty ids.